The C++ sources are not formatted consistently. Some calls wrap early, some lines run well past the usual width, and include order varies. The code, tests included, should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this test, the call that builds `text` from `PaymentPlanText(night, PlanPayments(NightBalances(night)), UnallocatedMoney(night))` breaks after the second argument and aligns the rest under the opening parenthesis. Elsewhere the breaks differ in style. Some code wraps well short of the apparent limit, and other code, such as the `QCoreApplication::translate` calls in the export code, runs far past it. The cause is probably that no single formatter pass has been applied. I will reformat in one sweep and not hand-edit single spots, because fixing only the worst lines leaves the style drifting.

For this call, the formatter moves the whole right-hand side onto its own line after `=`, since it fits there in one piece. Only whitespace changes. No tokens move, and the expected `QCOMPARE` strings stay byte-for-byte the same. The other files get the same treatment, including include reordering in the main window. The existing tests should still pass unchanged, which confirms the behaviour is the same.